Module operations are hard to follow and awkward to use from outside the session. Each one is assembled inline in the session, with its Polish messages and quit question mixed in. The only end signal carries a bare outcome. A signal poll needs its own separate signal to deliver the reading. The command-line tool works around this by fishing the last report out of the interface. I want every operation to be a plain, readable description. I want the session to say which operation is running, and the end of every operation to hand over its full report, reading included. The window, the command line and tests should all get the same information the same way.

Today the session's private Operation struct holds a great deal. It has a trace name, a quit question string with a default of "Trwa operacja z modułem. Przerwać?", flags such as asksPassword, showsProgress and isSignalPoll, and a list of Exchange entries built through an add() helper. Constants like Finished, AwaitingPassword, ClearedNotice and MaybeClearedNotice sit at the top of the session source. The header exposes a nested Outcome enum with Q_ENUM. It also exposes finished(Outcome), a separate signalPolled(QString) that is empty when a poll was abandoned, and quitQuestion(), which returns wording. setNewPasswordOrigin takes a ready-made phrase such as "z pliku „a.ust”" that the command line composes itself.

The cause of the friction is that the end of an operation says too little. The command line's sessionOperation helper connects to finished, then reads run.ui.lastReport(). That only works because the interface happened to receive the report. The signal window needs a second signal just to get five characters. The session, meanwhile, owns texts that belong to presentation. I want finished to carry the OperationReport itself. Since the report already has an outcome, the enum moves beside it and the session keeps only an alias.

I plan to describe each operation as a script of steps, kept apart from the session. The session just runs a script through its exchange rules. The existing Exchange becomes an alias of the script step. Operation shrinks to the script plus what the caller supplies: the known password, whenConfirmed, the report taker, the read target and the sent settings. A generic run(script, taker) covers the clock, the PIN and the signal poll. The settings read and programming keep their own entry points, because they fill a target or carry settings. I considered keeping signalPolled next to the richer finished signal, but two end signals for one poll invite disagreement. I also considered keeping quitQuestion() on the session. Returning the running operation's kind instead lets the window choose the words, and the texts live with the other operation texts. For the same reason, setNewPasswordFile takes just the file name and the messages build the phrase. sendPin now takes the PIN from its caller rather than fetching it itself, which is probably how the other entry points already get their input.

Several edge cases need care. An operation refused because another is running still gets a Busy report but never started, so it must not emit finished. Otherwise a listener would take it for the end of the running one. The signal window must ignore reports of other kinds, since it now listens to every finished. It should also not restart polling after a PortFailure, whose message already explains the failure. An abandoned poll should still show an empty reading, which value_or on the report's reading keeps. Losing Q_ENUM on the nested enum may affect anything that prints or streams outcomes, so the enum's new home needs a look for equivalent registration.

Beyond the session itself, several callers must follow. The command line drops signalReply, the signalPolled connection and sessionOperation. It calls setNewPasswordFile and uses the shared outcome type in exitCodeOf. The signal window's pollEnded takes a report. Whatever currently calls quitQuestion() probably has to map the running operation's kind to wording. Every other caller of finished, sendPin and setNewPasswordOrigin still needs a look.

Tests should pin down several behaviours. finished carries a report whose kind matches what was started. A Busy refusal produces a report through the taker or interface but no finished. A signal poll's report holds the reading, and an abandoned one has none. The signal window keeps polling after a normal poll, stops after a port failure, and ignores reports of other operations. A programming from a file names that file in its password messages. runningOperation is empty when idle and correct during each kind.